Only toolbars honour the command bars' options today. Menus and the menu bar show a tip for every control whatever the screen-tip and tips-in-popups settings say, and every bar writes its status text even when status texts are switched off. Every command bar should follow the same tip rules and the status-text option, so users get the behaviour they chose everywhere. Context help on a bar must keep working when tips are off.

Right now CXTPCommandBar::OnToolHitTest is a plain hit test. It returns the ID and tip of any visible control under the point and never looks at the options. The toolbar overrides it with the version that suppresses tips while tracking and applies the screen-tip and accelerator rules. SetStatusText even carries a comment that plain bars have no options and so always show status texts. That is why menus ignore the settings. I'm lifting the toolbar's option-aware hit test into CXTPCommandBar itself, in the tooltip source, and narrowing its tracking guard so it applies only to non-popup bars, since an open menu must still show its own tips. The plain version here then goes away. SetStatusText gets an early return when GetCommandBars() is non-null and bShowStatusTexts is off. A bar with no owning command bars keeps the old always-on behaviour, and this file needs the options header for it.

The catch is OnHelpHitTest, which asks OnToolHitTest for the command ID. Once that follows the tip options, help would find nothing where tips are switched off. So I'm having it hit-test m_pControls directly and take 0 on a miss, keeping the nId > 0 test. The old path also checked IsVisible. I should confirm that HitTest already skips hidden controls; otherwise that check needs to stay. Tests should pin down a few things. Popup entries should follow the cases: no tips with screen tips off; with them on, an entry shows its tip when popup tips are on or when the entry carries xtpFlagShowPopupBarTip. Status text should stay silent when the option is off. Help should still return 0x10000 plus the ID with tips disabled.